Picking a DPI stage's colour on the mouse performance page still opens the plain, modal Qt colour dialog. The lighting page has its own colour window. Stage colours should use that window instead, so both pages look and behave the same way. Only one window should be open at a time, and clicking again should raise the open one.

Right now chooseStageColour calls QColorDialog::getColor, which blocks until the user answers, and returns an optional. MousePerformanceSection::chooseColour guards against reentry with colourOpen_, then writes the result into state_.stages. The colour window the lighting page builds is not modal, so a blocking call that returns a value no longer fits. I am changing chooseStageColour to take a done callback and hand the work to ColourWindow::open. I expect that window to keep one instance and raise it on a second click, which makes colourOpen_ redundant, though I still need to confirm that.

The section has to split into two parts. chooseColour now only starts the window. A new applyColour does the state update, showStages, and the writer call. Because the callback can run after the section is destroyed, I capture a QPointer guard. I capture stage by value, and I read the current colour before opening.

I keep the test seam synchronous and returning an optional. A chosen colour calls done, and nullopt skips it. Tests should pin down two things: nullopt leaves the stage untouched, and a chosen colour updates the stage and writes it to the mouse.